In short plot windows the numbers under the x axis disappear. The text is taller than the space left below the axis, so every label fails the fit test and is dropped, and the plot has no x scale at all. The labels should still appear, hanging just below the tick marks and reaching down to the bottom of the window, and the axis line must stay clear.

Today `Achsenbeschriftung` puts every x label at `kappen(d.ymitte - 4.5 * g)`. It draws a label only if the whole `textkasten` box lies inside `DIAGRAMMFENSTER`, stays left of `d.xrechts - 2 * g`, and is free in `belegt`. That box covers the font's full ascent and descent. When the window is short, the box sticks out below `DIAGRAMMFENSTER.unten`, so `innerhalb` fails for every label. Shrinking the font or moving the labels above the axis would clash with the tick marks and the rest of the layout. The labels are only digits, which need neither the descent nor the full ascent, so I judge placement on a narrower box: from the baseline up to about four fifths of `oberlaenge`.

The baseline becomes the lower of the old spot and one that keeps the digit tops 1.5 g below the axis. It is then raised to at least `DIAGRAMMFENSTER.unten + oberlaenge / 10`, so it never falls off the window. That floor can push the digits up into the axis, so I also require the digit box's top to stay below `d.ymitte`. If it does not, the label is skipped rather than drawn over the line. The check against the axis end and the registration in `belegt` still use the full box `k`, so texts placed later keep their spacing. In tall windows the position stays the same as long as 3 g is at least the digit height and the floor does not apply. The fit test is looser there too, though, so a label that was dropped before may now show up. A test should cover three cases: a short window where the labels now appear at the floor, a window so short that they are skipped, and a tall window whose positions are unchanged.